When we build 3D geometry for secondary anilides (acetanilide, paracetamol, aryl ureas and carbamates), the ipso carbon's two exocyclic C(ortho)-C-N angles come out equal. In crystal structures the carbonyl oxygen meets the ortho hydrogen on its own side and pushes the C-N bond away from it. That opens the angle on the carbonyl's side to about 124° and closes the other to about 117°. Our symmetric angles strain the amide and ring against each other and give the wrong geometry. We want the ipso angles split by side, as we already do for aryl ethers.

Right now `group_angle` passes an aromatic six-ring centre through a chain of special cases: pyranone, azine six-ring, then `aryl_ether_ipso_angle`, then the fused 5-6 and azine cases, and finally the five-ring exocyclic rule. An anilide nitrogen on a benzene carbon matches none of them, so the ipso carbon probably falls back to the generic aromatic angle and both C(ortho)-C-N angles come out the same. `aryl_ether_ipso_angle` already covers the analogous anisole case. It asks `aryl_ether_side` which ortho neighbour the alkyl sits over and returns 124.5 there and 115.5 on the other side.

The change that goes with this one adds `anilide_acyl` and `anilide_side` next to the aryl-ether helpers. `anilide_side` returns the ring neighbour on whose side the acyl carbon lies. It returns NONE for a five-ring, for a link inside a ring, for two crowded ortho sides, or when no carbon neighbour is available. The conjugated-link code now holds the ring near-cis to the acyl carbon from that same side. So the angle rule has to ask `anilide_side` rather than decide the side again on its own. Otherwise the torsion and the angle opening could disagree.

I'll write `anilide_ipso_angle` in the same shape as the ether version. It requires the centre to have smallest ring 6 and degree 3. Exactly one of the angle's ends must be nitrogen, and the other end is the ortho atom. If `anilide_side` gives NONE, the function gives nothing. I'll also require both ring neighbours to be carbons, since a ring nitrogen beside the ipso atom has a lone pair instead of an H and changes the picture. The values 124 and 117 come from the crystal structures of acetanilide and paracetamol. They sum to 241, which leaves about 119 for the ring angle, a plausible figure.

The new case goes right after the aryl-ether one, ahead of the fused and azine rules. A centre can't be both an aryl ether ipso and an anilide ipso, because it carries only one exocyclic heavy atom, so the order between those two doesn't matter. It does need to come before `azine_angle` and the five-ring fallback. The doc comment of `group_angle` needs to mention anilides as well.

Tests should cover several cases:
- Acetanilide: one ipso angle near 124 on the side the acyl carbon faces and the other near 117, matching the side the torsion hold uses.
- A 2,6-disubstituted anilide: no asymmetric angle, because `anilide_side` returns NONE.
- A 2-aminopyridine amide: no value, because of the ring nitrogen.
- A tertiary anilide or an N-aryl lactam: no value, through `anilide_acyl`.
- An ortho-monosubstituted anilide: the wide angle on the free side.